When the remembered or default contact store exists but can't be opened (not a store, unreadable), the program just shows an error and quits, which leaves the user stuck. Instead, the user should be offered the start-up choice again: create a new store, open another one, or leave. That choice should include why the store failed.

Right now FrmBrenzola::Form_Load always reports a failure itself. It calls showError with "Impossibile usare l'archivio dei contatti", closes registro_ and returns false, both when the open loop gives up and when the catch block sees ErroreCorrente(). The start-up code therefore only learns "false", and the reason has already gone into a dialog. I want the caller to get the StoreError, so it can pass the reason to PrimoAvvio as its new `problema` text. So Form_Load takes an optional out-parameter, std::optional<StoreError>*, which defaults to nullptr so existing callers keep the dialog. Both failure paths go through one lambda that either stores the error or shows it, and closes the registro either way. For this the header needs the full StoreError type instead of a forward declaration, and it also needs <optional>.

Related changes elsewhere: ArchivioDaUsare should skip a portable store this user cannot read. Remembering a chosen store moves to RicordaArchivio, which runs only after the store has opened, so a broken choice is never saved. Tests should check that a remembered file which is not a store leads back to the choice and never to a dead end.